When a device is ejected for a firmware update or factory restore and never comes back, the manager keeps its client forever. The action shows as running, the web page keeps reporting work in progress, and nobody learns that it failed. The wait should end once the client's restart bound has passed. The client should then go just as after an unplug, and the action should fail with the wait's reason.

Today the device manager drops its current client only in start() and in onDeviceUnplug; the latter broadcasts onDeviceDisconnected and retires the client. A device that restarts for an update is already gone from the bus, so no further unplug arrives to end the wait. The client can now tell whether its wait has outlasted OrvoClient::kRestartBoundSeconds, measured on the device waits clock, and it can end that wait with its stored reason. Nothing asks it to do so yet. I considered a single-shot timer started when the wait begins, but the bound is measured on the device waits clock, which tests replace with a virtual one. A wall-clock timer for the full bound would not match that. Instead I poll with a QTimer every kRestartCheckMs, starting it in start(). Each tick calls a private endOverdueRestart(), which asks the current client. If the client ends its wait, the manager broadcasts the disconnect and retires the client exactly as an unplug does.

For edge cases, the manager may have no current client, and the client may be running an action or not waiting at all; in each case the check returns without doing anything. The check stays in the manager, so the client never retires itself. The end-to-end test should advance the virtual waits by exactly the bound and check that the wait has not ended yet. It should then advance one more second and confirm that the manager's current client becomes null. The outcome should have failed with the staged-update reason, no total-done signal should have fired, and update.ini should still be on the drive.